Method naming in the transfer-session code is mixed. Some members use PascalCase (TakeAction, Reporter, StartBase, HandleMessages, Host().Head()) and others snake_case (fail_conversation, report_failure, close). The reporter accessor on the session base is reached from many connection and session classes under the PascalCase name. I want the internal helpers and accessors named consistently in snake_case across sessions, connections and their owners, so readers stop guessing which style a member uses. Behaviour should stay exactly as it is.

In this connection class, OnStatus returns early on WSAEWOULDBLOCK. Otherwise it cancels the timer and hands the code to TakeAction, which switches on SocketErrorActionOf. It then reports through owner_.Reporter(). report_failure also reaches the binding through owner_.Host().Head() to call Backoff. Other members here, such as fail_conversation, report_failure, close and on_close, are already snake_case, so TakeAction and the owner's Reporter and Head accessors are the odd ones out. The plan is a pure rename: TakeAction becomes take_action and is called under that name from OnStatus. Every owner_.Reporter() becomes owner_.reporter(), and Head() becomes head(). The reports, categories, message codes and control flow do not change.

The rename cannot stay local. CSessionBase::Reporter is the definition, and the LPD session, the PJL connection and the session base itself all call it. All of them get renamed together, and so do StartBase, HandleMessages, SetRelaxed/Relaxed, ValueIs and GiveUp, which belong to the same cleanup. The declaration of take_action in the class header needs the new name. So does CTmHost's head accessor. I keep names like OnStatus, OnTimeout, ReportFor and ReportProgress as they are. Those are probably event or reporter interface names used more widely, and renaming them would widen the change without need. Host() stays too, at least for now. I still need to grep for remaining callers of Reporter(), Head() and TakeAction, including tests and any mocks of the owner.

Nothing here changes behaviour. The build is the main check, because a missed caller fails to compile. Existing tests should keep passing as before. One test worth keeping or adding covers the Fatal action: it should report kFatalSocketConfiguration and then QSA_PROGRESS_FAILED. A second covers a failure that goes through report_failure: it should back off the head binding and close.